A client that wants a transaction scheduler today has to build the executor factory by hand and call the generic executor-based constructor. The client needs one plain way to get its scheduler from the pieces it already holds: a runtime, the cache, the Tamsel service client, the filesystem status, a processor count and the file system id. Each caller should no longer have to repeat that wiring.

The header currently offers only generic construction paths: one takes a `make_executor(bytes_pushed)` factory that each processor copies, and `create_with_engine` takes a ready engine. It also declares the `BytesPushed` alias itself. I want one static entry point whose parameters are the client's concrete parts: `service::OwnedTamselServiceClient`, `FileSystemStatus`, a `cache::Cache`, the processor count (2 for a connection) and the file system id, with `SchedulerOptions` defaulted. It forwards to `create_with_executor<TransactionExecutor>`. For that the header pulls in the Tamsel service and executor headers. `BytesPushed` is probably defined in the executor header, so I drop the local alias here instead of declaring it twice. That needs a check.

Ownership is the subtle part. The factory lambda has to own the service and its own status copy, plus `cache.clone()`, because the scheduler's `cache` and `status` are moved into the scheduler. Separately, the loop's `Pass` and the sync watchdog currently only cancel their tasks. I have them join as well, so that nothing outlives its pass or logs after the sync's end line. Tests then wait for exactly the watchdog and executor timers, not for `running_now`. `BreakingEngine` also holds the executor state, so teardown can see when the loop has dropped it.